The font editor's change detection misses one case: when two fonts differ only in pixel size, for example 13 versus 14 pixels, the value is not reported as changed. Such edits should count as modifications so they are saved and not silently dropped.

The test in TestCompositeValues::fontValues already checks that moving a font from point sizing to a 13-pixel size counts as a change, and that a point-size bump does too. It never compares two fonts that are both pixel-sized, though. Probably the comparison in the font value's valueChanged looks only at point size, or at whether pixel sizing is set at all. If so, 13 px and 14 px look the same to it, because both report the same point size. The fix belongs in that comparison, which lives in another file that I still need to read. It should compare the pixel size as well, rather than switching wholesale to comparing toString output, because stretch is deliberately ignored: valueChanged(font, stretched) must stay false.

For the test, I add a font set to 14 pixels and assert that valueChanged(pixels, larger) is true. The existing assertions stay as they are, so stretch stays ignored, the DemiBold weight registers as a change unless the original weight is Bold, and point size, pixel-mode switches and family still register as changes.